Two things are missing in the date box. First, it always takes the real current date as "today", both when it writes a date and when it reads typed text. Tests and callers therefore cannot fix the day it measures against, so its behaviour shifts with the calendar. Second, pressing the access key of the box's own label while the box already has focus does nothing. The caret stays where it was, and a date typed next is mixed into the old text. The access key should select the whole text, as it does when it moves the focus in from elsewhere.

Today `DateBox` hands every conversion to `m_layout`. `showDate`, `holdsDate` and `takeText` compare the text against `m_layout.text(m_date)`, and `reading` and `pasteDate` call `m_layout.read(text, m_earliest, m_latest)`. Whatever the layout does with the current date, such as completing a short year or choosing a relative form, it probably does from the system clock. The box has no say in it. I want the box to hold an optional `m_today`, give it a setter, and pass it through on every call. So the layout's `text` and `read` each need a today argument, and that change lives with the layout. An invalid `m_today` falls back to `QDate::currentDate()`, so a box nobody configures behaves as it does now.

To keep the call sites from drifting apart, I route them all through two small helpers. `shownText` takes a date and `read` takes a string, and both supply `today()`. The three places that compare against the shown text, plus `reading` and `pasteDate`, then use the same today. A mismatch there would make `takeText` treat the date it just showed as new text. `setToday` calls `showDate` at once, because the shown text may depend on the day. `showDate` already skips `setText` when the text is unchanged, so a screen reader does not hear it again.

The access key problem is in how Qt routes a label's buddy shortcut. When the buddy lacks focus, the shortcut moves focus there, and focus-in presumably selects everything. When the box already has focus, the shortcut does nothing to the box and no key event reaches it, so the caret stays put. I could filter events on the labels or wrap them, but any label in the window may name this box as its buddy, and the box cannot know them all in advance. Instead, in `event`, I catch `ShortcutOverride`, which the focused widget always sees first. If the key carries Alt, I build a `QKeySequence` from `modifiersOf(key)` and the key. I compare it with `QKeySequence::mnemonic` of every `QLabel` in `window()` whose buddy is `this`, and call `selectAll` on a match. I leave the event unaccepted, so the shortcut itself still fires as before.

There are edge cases. Only Alt-based mnemonics count, which matches what `mnemonic` returns. Using `modifiersOf` rather than the raw modifiers probably keeps keypad or other stray flags out of the comparison; I still need to check what it strips. Labels that are hidden or disabled are not filtered out, so a dead label's key would still select. That is harmless, but worth knowing. The search runs only on an Alt press, so its cost stays small. `<QLabel>` has to be included.

Tests should cover the following. With a fixed `setToday`, shown text and reading give the same result on any real date. Clearing it to an invalid date restores the system date. A date shown under a given today reads back as unchanged. With the box focused and the caret mid-text, pressing its label's Alt key selects all, and a typed date replaces the text. Another label's key, or a plain letter, leaves the selection alone.